The user store fails silently and leaves other parts of the program with stale data. When a list or a login check fails, the exception is dropped and nothing is logged. Adding, editing or deleting a lookup entry tells nobody, so open views and the store's own rate-type cache keep old entries. Saving a user can change the in-memory user even when the write then fails. Failures should be logged, saves should change the database and the caller's object only together, and a committed lookup change should refresh the rate-type cache and notify listeners.

The user store reads rows by hand everywhere. LoadUserList, LoadSysUsers and FillLookups each walk Main with First/Eof/Next and copy fields one at a time, partly through a local Text/Integer pair and partly through raw FieldByName calls. The name-exists checks open a query and test IsEmpty. SaveSysUser and SaveLookup open the row, pick Edit or Append, set fields, Post and read the ID back. The catch blocks in LoadUserList, CheckLogin, LoadGuestGroups, LoadRateTypeCache and LoadLookups catch std::exception and do nothing with it, so a broken database leaves no trace beyond an empty or short list.

Missing notifications cause the stale lookups. SaveLookup and DeleteLookup write to SysType and return. No listener learns that a kind of lookup changed, and RateTypeCache is only filled by LoadRateTypeCache, so an edited rate type stays invisible to pricing until something reloads it. SaveSysUser has another problem. For an existing row it copies the stored password into user.Password before posting, so a failed Post leaves the caller's object half changed.

I want to follow the sibling stores. The room, room-type and service stores are moving to LoadRecords, HasRows, SaveRow under a TTransaction, the IntegerOf/TextOf accessors, and NotifyAfterCommit. Using the same helpers here removes the local helpers and keeps the stores alike. A separate signal path just for lookups would be one more pattern to keep in step. In SaveSysUser the row callback gets an appending flag. On append it writes the caller's password. On edit it reads the stored digest into a local, and only after Commit do I assign user.ID and user.Password, so a failure leaves the object as it was. SaveLookup gets the same shape. For the catch blocks I log through qCWarning on lcStore with e.what() and keep the existing behaviour: partial lists stay, and CheckLogin still returns 0.

For lookups, a small LookupsStored(lookupID) does the notifying for both save and delete. If the kind is LookupRateType, it registers a Connection().AfterCommit callback that reloads the cache. Then it calls NotifyAfterCommit with TChangeNotifier::LookupsChanged. Registering the reload first is meant to make listeners read fresh rate types, which relies on after-commit callbacks running in the order they were registered. That still needs a look. DeleteLookup only has an id, so before the soft delete I read the entry's LookupID on the control query. The delete itself does not remove the row, but an unknown id gives an empty result, and then I pass 0. DeleteLookup opens no transaction of its own, so I still need to check how NotifyAfterCommit and AfterCommit behave when no transaction is open.

Moving to LoadRecords changes what gets read, so I have to check a few things. The old LoadSysUsers and FillLookups cleared the list first, and LoadRecords probably does that too. FillLookups used to set LookupID from the argument rather than from the row, so the per-record loading for TLookup must read the LookupID column. LoadUserList used to fill only ID, Name and Status and will now fill every field, which should be harmless. The header needs LookupsStored declared, and the file needs log_categories.h.

A test should cover several cases. Saving a rate-type lookup reloads RateTypeCache and emits LookupsChanged with its kind, and any other kind only notifies. Deleting an entry notifies with the entry's kind. Saving an existing user hands back the stored password, not the one on the object. A new user stores the given password. A failed save leaves the user's ID and Password unchanged. Failing loads still return the rows read before the error.